Selecting a program from the host hangs Ardour 7.3. When the host picks a preset, the plugin asks it straight away, inside that same call, to re-read all parameter values. Ardour answers by taking a lock it is already holding, so its interface thread freezes. Preset changes should work without freezing the host, and the host should still pick up the new values.

Right now selectProgram updates currentProgram, shows all values, and then calls handler->restartComponent(kParamValuesChanged) synchronously. That call happens inside the host's own setParamNormalized. Ardour 7.3 selects a preset under a lock, and its handling of restartComponent takes that lock again, so it deadlocks with the interface thread stuck in restartComponent beneath load_preset. Making restartComponent reentrant is not something I can do from the plugin side. I'll set a restartPending flag instead and send the request from a new Vst3Controller::idle(), which runs on the interface thread outside any host call. Vst3View::idle already calls panel_.idle(), so it can call controller.idle() as well. That covers both the run-loop path and the Windows timer path.

One edge case: with no view open, the request waits until some later idle. The flag stays set, and several program changes in a row send a single restart. A null handler leaves the flag in place. Tests should check that selecting a program leaves handler.calls empty, and that one run-loop turn with a view open then records exactly "r4".